The fake host used by the tests is hard to read. Its class only declares most of its behaviour, and the bodies sit in a separate source file. To see what a faked window call really does, such as how the line list scrolls or what a redraw records, a reader has to jump between the two. Other test-support helpers are being made self-contained in the same way. The fake host should read as one complete description where it is declared, and it should behave exactly as it does today so that existing tests keep passing.

Right now FakeHost only declares many of its members: the constructor, the destructor, WMTimer, UpdateStatusBarRegion, SetLineListItemIndex, PortSettings, SetPortSettings, SetStatusPanelText, Handlers and ClearDevices. The comments next to them hint at the behaviour, but the bodies live elsewhere. The panel, hexOut and hexIn unique_ptrs have no initializer in the class, so something out of line, probably the constructor, creates them. The class also overrides IsClosing to return false.

I want every body next to its declaration, matching the direction the other support headers are taking. The frame factories and ScopedFrameClass are becoming inline there too. Behaviour must not change. WMTimer records the device and stops its timer the way the window does. UpdateStatusBarRegion pushes the current progressX onto redraws and then calls OnRedraw if it is set. Handlers sets both Owner and Parent to the panel. ClearDevices clears current, fills byAddr with null and empties devices.

For the owned widgets I'll use default member initializers with make_unique instead of a constructor initializer list. That leaves the constructor with one job: registering itself through SetHost(this). The destructor needs care. Members are destroyed in reverse order of declaration. devices is declared before panel and the edits, so without help the devices would outlive the widget tree they sit in. The destructor therefore calls ClearDevices explicitly before anything else, and it resets the host to nullptr only if Host() is still this object. That way it never clobbers a host installed later.

There are edge cases to preserve in the inline bodies. SetLineListItemIndex computes the visible count as listHeight divided by listItemHeight, using 1 when the item height is not positive. An index below listTop pulls listTop down to that index. An index at or past listTop + visible moves listTop to index − visible + 1, and only when visible is positive. A negative index changes the selection but never scrolls. SetStatusPanelText silently ignores an index outside statusTexts. Otherwise it stores the text and also appends it to statusHistory for that index. PortSettings and SetPortSettings both take portMutex_, because the receive thread reads the settings concurrently. I'm also renaming the status-text parameter from panel to index, because the old name shadowed the panel member.

Some things have to change elsewhere. The source file that holds the old definitions must stop defining these members, or the build will fail with duplicate definitions; it probably becomes empty and leaves the build. I am dropping the IsClosing override. I still need to check whether THost provides a default for it or no longer declares it, so that FakeHost does not become abstract and callers still get the same answer. The header also needs the mutex and QWidget/TEdit headers available for the inline code, which I should check.

For tests, the existing suites that use FakeHost are the main check, and they should pass unchanged. Worth pinning explicitly are these cases. First, the scrolling rule: selecting above the top, below the visible window, and with a non-positive item height. Second, that an out-of-range status panel index records nothing. Third, that destroying a host with live devices clears them before the widgets go, which a sanitizer run would flag if the order were wrong. Fourth, that a destroyed host leaves Host() null only when it was the current one.